When a grid cell is being edited, the default editor, whether the one-line one or the one for cells of several lines, should sit over the cell one pixel short at the right and the bottom. That way the edited cell's frame and focus glow stay visible. The text should start 3 pixels in, the same as drawn cell text. Escape should end the edit and take the glow away with it. The multi-line editor is a concern here, and so is a word-wrapping grid, which should behave the same as the other two editor kinds.

At present the multi-line editor's open() takes a rect and calls setGeometry on it directly. Nothing shrinks it, so it probably covers the cell's frame. Its text margins come from the document defaults and its viewport, not from where the grid draws cell text, so the text can sit off from the cell's 3-pixel inset. Its margins are also not filled with the cell's base colour. The one-line editor's geometry needs a look too. Both editors also carry their own focus-lost handling: validate, hide, reset st.editing and st.editMode, and call EditTextChangeHook. The duplicated paths may leave the glow state out of step with the editor.

I mean to have the memo editor place itself from the cell rect. In the constructor it sets Base as its background role with auto-fill, so the margins take the cell colour. It remembers m_col and m_row at open. Focus loss goes through the shared editing helper's focusLost(col, row), which returns whether to carry on. The one-line editor calls that same helper, and showCurrentCellText goes away. This is better than patching the geometry at each caller, because the shared helper keeps both editors agreeing on validation, closing and the focus-from-editor flag. That flag is set before the closing check.

The test turns FocusHelper on and loops over one-line, multi-line and wrapped-word kinds. For each it checks that the editor's geometry is the cell rect shrunk by one in width and height. It checks that the text's left offset is 3: the viewport left plus the document margin for the plain-text editor, or the line edit's left text margin plus 2. It checks that the focus window is visible while editing and hidden after Escape. Other tests move to defaultEditorOpen and the focused widget's text, since either editor may be the open one.